In the line-graph view, the label at the end of each line does not always match what is on screen. After the chart is redrawn or resized, a line's title can be missing, or can stay on a line whose series is hidden. The labels should be brought up to date on every draw so they follow which lines are shown.

Right now `LabelLineEnds` checks a guard and then forwards to `RelabelLineEnds`. That function clears `LabelSeries` and adds one point at each line's last vertex. The point carries `Titles[i]` when `LineSeries[i]` is active, and an empty string otherwise. It then calls `owner_.Repaint()`. Nothing refreshes these labels as part of drawing. I want the refresh to run from `ResizeOverlay` when `Settings.Mode == 1`. The chart's before-tools hook should also call `ResizeOverlay` for view mode 3 as well as 2; mode 3 is probably the line-graph mode. That hook runs while the chart is painting, so a call that repaints would paint again from inside its own paint and could loop.

So I am moving the fill into a private `FillLineEndLabels` that does not repaint. `LabelLineEnds` keeps its guard and fills the labels with no repaint. `RelabelLineEnds` fills and then repaints, for the legend check box. The guard in `LabelLineEnds` returns early when `LabelSeries` is missing or `LineSeries` is shorter than `Lines`. That covers the hook running before the series are built. A test should check that a redraw in mode 1 shows titles only on active lines. It should also check that one paint triggers no further repaint.